The name store treats spellings of one surname as different names. "Smith", "SMITH" and " smith" each get their own entry, count and row on the review screen. A look-up by name also has to search a separate surname list to match letters regardless of case. Each surname should instead have one entry, whatever its case or surrounding blanks. The entry should be found by any capitalisation, in full or by its first 16 characters, and should keep the whole surname as first read. Surnames should be walked in the order of their capitals.

Today the store's key is the surname's first 16 bytes, padded with blanks to 16, and the surname field in the entry is that same 16-byte key. The record is 145 bytes: four leading bytes, the "*" marker, a 16-byte surname at offset 5, ":" plus the two years, two 55-byte places and the count. Because the key keeps case, "Smith" and "SMITH" are two records and walk in raw byte order, with capitals first. LookUpTafelName works around this by scanning program.SurnameList, folding each row with TafelFoldUpper and comparing it both in full and as the trimmed 16-byte form. Only after that does it ask the store.

The root of the problem is that the key is the raw spelling. I want the key to be the first 16 characters in capitals, with surrounding blanks and tabs ignored, so that " smith\t" lands on "SMITH". The surname then needs its own, wider field, because the key no longer says how the name is spelled. I am making it 64 bytes at offset 5. Everything after it moves up by 48: the years at 69, the places at 78 and 133, the count at 188. The record becomes 193 bytes, and tests should use kNameEntrySize rather than a bare number. Since the surname is no longer the key, tests read it through SurnameText instead of FieldText on a fixed 16-byte field. A record beyond the end still reads as all zero bytes, its surname now 64 of them.

I could keep the case-sensitive store and teach only the look-up to fold, which is what the list scan does now. But that leaves duplicate entries, split counts and a list that must stay in step with the store, including the awkward case where a row outlives its deleted entry. Folding in the key makes FindEntry the single answer. LookUpTafelName reduces to one FindEntry and returns the stored surname. The surname list is probably no longer needed at all, and the collection tests that compared SurnameTotal with its size lose those checks.

There are some edge cases. Bytes above ASCII such as "\xA5" and "\xA3" pass through unchanged, so "\xA5and\xA3" keys as "\xA5AND\xA3". A CP437 "\x8A" stays as it is, so "DE PENTHI\x8AVRE" finds "de Penthi\x8Avre". UTF-8 files need full capitals, so "Straße" and "STRASSE" share an entry. Where that folding lives, in the store or in the key the collection hands it, still needs a look. Two surnames longer than 16 characters that agree on those 16 share one entry. A look-up such as "abcdefghijklmnopanything" finds it. The store keeps whatever surname text it was last given, here "ABCDEFGHIJKLMNOPWXYZ". It is the collection that cuts a name to 16 characters and keeps the spelling first read, so the review shows "Smith" and counts three people.

Other things move with this. The review grid now orders by capitals, so "de Châtillon" comes before "SMITH". Collection output that listed surnames in raw byte order reorders the same way, so "Jones" precedes "Smith". The progress line shows each new surname, so a later "SMITH" no longer adds a name. LookUpName with " smith\t" now succeeds, and a genuinely different spelling like "SMYTH" is what produces the failure message.

The tests should pin the 193-byte layout at every offset and round-trip it through NameEntryBytes and NameEntryFromBytes. They should check that the walk yields one capitalised, unpadded key per surname, in byte order. The test test helper Key should become "first 16 characters in capitals" rather than padded. The stored surname must survive key folding, and lookup by a differently cased long name must still find the shared entry.